Our online-service clients (callbooks, Club Log, Wavelog, QSL services and others) trust whatever a server sends back. A reply of any size is accepted, and a peer that trickles a few bytes now and then is never stopped, because the transfer timeout only ends a silent one. A broken-off good answer gets a vague failure text, and the debug log dumps whole answers. Each request should be held to a size and a total time that suit what it fetches. Failures should name the service as the user knows it, and the log should show only the head of an answer.

Today OnlineService::request(url) builds a QNetworkRequest and sets only the transfer timeout, 60 s by default. That timeout fires when no data arrives for that long, so a peer that keeps sending a byte at a time holds the request open with no end. Nothing limits the size of an answer either. When a reply ends with OperationCanceledError, replyStatus tells a user abort from a transfer timeout by the abortedProperty mark and words the timeout as "No answer from %1 within %2 s". Any other error falls through to the general handling below. Callers such as CloudlogUploader also log the full masked body.

Answers differ a lot in what is reasonable. A callbook record is a few kB, while a QSL report of a big log can run to hundreds of MB and is written to a file as it arrives. So I group answers by kind: Record, Page, Picture and Report. Each kind gets a byte limit (64 KiB, 4 MiB, 16 MiB, 1 GiB) and an overall time (60 s, 10 min, 5 min, 60 min), kept in two small arrays with static getters and setters so tests can shorten them. A new request overload takes the service name and the kind and stores both as custom QNetworkRequest attributes. Every reply carries its request, so the guard can read them back without any side table. A request made with the old one-argument overload still gets Page limits, and its failures name the URL host.

guard(reply) checks size twice. It reads the announced Content-Length on metaDataChanged and the byte count on downloadProgress, because an endless or chunked answer announces nothing. It also starts a single-shot QTimer parented to the reply, so the timer dies with it, and stops the timer on finished. Both paths call stopWithError, which does nothing on a null or finished reply. Otherwise it stores the user-facing text in a property and calls abort(). That abort surfaces as OperationCanceledError, the same code as a user cancel or a transfer timeout. So replyStatus has to check the stop-error property first, before the abortedProperty mark, or a size stop would be reported as a timeout. The texts name the service and format the limit with QLocale::formattedDataSize, so no secret from the address reaches them.

A second gap is a 2xx status with a network error after it: the server began a good answer and the transfer broke. The status line tells the user nothing, so I add a branch giving "The answer from %1 was cut short: …" with the error string masked against both URLs. It comes after the cancel branch, so guard stops keep their own wording. answerForLog returns the byte count and the first 400 bytes, with " ..." appended only when the body is longer.

Callers have to pass their service name and kind: Clublog and Wavelog use Page. The other clients still need a look to pick theirs, Report for the file-streamed QSL downloads. ServiceNetworkManager must call guard on every reply it creates, and the header's threading note changes because the limits are now set before requests and only read afterwards. Log lines that dump bodies should switch to answerForLog.

Tests should shorten the limits and check four cases. A server announcing a length over the limit fails with the size text naming the service. One that streams without a length fails once the received bytes exceed the limit. A trickling server fails at the overall time. A finished reply is untouched by a late stopWithError. A user cancel must still read as aborted and a silent peer as timedOut. answerForLog should show the ellipsis only above 400 bytes.